The dialog builder source and the Qt dialog and main-window tests do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Include blocks are ordered arbitrarily: standard library headers sit after the Qt ones, and project headers and Qt headers are out of alphabetical order. Case labels sit flush with their `switch`. Please bring these files into the project's standard formatting so an automatic format check passes and later changes show only real edits. Behaviour must not change at all.

The builder file works as it is, but its layout is uneven. The rounding line in `mul_div` and the `horizontalAdvance` call in `dialog_base_units` each run past the width the rest of the file keeps to. So does the `QAbstractButton` branch of the `get_text` lambda. The `eventFilter` condition goes the other way: it is split across two lines even though it fits on one. In the include block, `QFontDatabase` sits ahead of `QEvent`, and `<cstdlib>` and `<utility>` come after the Qt headers. In `make_control`, the `case` labels are at the same indentation as the `switch`. None of this is a bug. It is the kind of drift that makes every later edit pick up unrelated whitespace noise.

I want the result to be exactly what the project's formatter produces, not a hand-tidied approximation. Otherwise the next run of the tool would reshuffle things again. That settles the choices the code leaves open. Standard headers go in their own block first, then the Qt headers sorted alphabetically, then project headers sorted alphabetically. Long expressions wrap after the `=` or after an opening parenthesis, and the continuation is indented. Case labels get one indentation level inside the `switch`, and their bodies get one more. Lines that are wrapped but would fit within the limit are joined back onto one line. Judging by the longest line that stays unwrapped, that limit is probably about a hundred columns.

The test files that go with the builder need the same treatment, or the format check would still fail on them. In the dialogs test, the standard headers move up, `shell/frame_store.h` moves into alphabetical place, and the `mul_div` case table is re-aligned into columns. The `TemplateDialog` construction is rewrapped, and the switch in the geometry check is re-indented. The workflow test and the main-window test get the same reordering of standard headers ahead of Qt and of `measure/` and `shell/` project headers. Their long `QCOMPARE` calls and indexing expressions are wrapped, and the padding before a trailing comment is cut down to two spaces.

The main risk in a pure formatting pass is that reordering headers changes what compiles. That can happen if some header quietly relies on another being included first. Moving `<cstdlib>` and `<utility>` ahead of Qt is harmless because they are self-contained. Moving `shell/frame_store.h` after the `resources/` headers in the tests deserves a build to confirm that neither side depended on the old order. Rewrapping expressions must not alter their meaning. In `setAlignment`, the parentheses around the ternary stay in place, so the `|` with `Qt::AlignTop` still applies to its result. The wrapped rounding expression in `mul_div` keeps the same grouping of `(std::llabs(product) + half)` divided by the absolute divisor.

I choose not to mix any cleanup of logic into this pass. For example, `make_control` still returns `nullptr` after the switch as a fallback. Keeping the change purely cosmetic means it can be reviewed by checking that the tokens are unchanged, and any behavioural question can be handled separately.

For verification, the existing tests are the right pin. `mul_div_rounds_halves_away_from_zero` covers the rewrapped arithmetic, including the negative case and the zero case. The per-control checks of geometry, focus policy, frame and default-button state cover the re-indented `make_control`. They should all pass unchanged after the change. Beyond that, running the formatter in check mode over these files should report nothing. Running it a second time should leave them byte-for-byte identical, which confirms the layout is stable.